When an FTP server refuses a file part-way through an upload, it answers on the control connection and then resets the data connection. Today that is probably reported as a dropped connection, or the upload hangs until the timeout. The server's refusal should come back as the extended error. The server's existing copy must survive. A very long final reply line should also count as a refusal, not a drop.

Right now `Watch` knows only two ways to stop early: a cancel, or a stall when `BytesOnTheWay()` is nonzero and nothing has advanced within `m_control->Timeout()`. A reset data connection leaves bytes on the way, so it looks like a stall or like whatever curl reports. Meanwhile the server's answer sits unread on the control connection. I want `Watch` to notice when the server ends the data connection and stop with a cut-off flag. The failure code should then depend on whether a server answer is waiting unread: the extended error if one is, `ERROR_FTP_DROPPED` if not.

`Drain` and `DriveUntil` both repeat the cancel and stall checks, so I'll move them into one helper and add the cut-off check there. The failure detail needs a third text, and it should be chosen from the flags, not the error code. `NegativeReplyWasUnread` should become a general "answer unread" check, probably so that an overlong reply also counts.

The tests cut off at 0 bytes, 64 KiB and 1 MiB of a 4 MiB send, and check that the old file content is intact. A 1 MiB final reply must give the extended error. A slow transfer that keeps moving must not time out.